The console's text-value helpers have no way to show a number rounded to one decimal place, or to show a probability as a whole percentage. Callers that need these have to format them by hand. Shared, consistent formatting is wanted so chances and decimal stats look the same everywhere on the console.

Today text_values has helpers such as singleText, which trims a float and drops the leading zero so "0.5" reads as ".5". It also has plainNumberText and upperCase. None of them covers a fixed one-decimal display or a percentage, so I am adding two small helpers. The one-decimal helper formats with snprintf and "%.1f" into a 32-byte buffer, which snprintf truncates for doubles too large to fit at that precision. Unlike singleText, it keeps the leading zero. The percent helper clamps the chance to the range 0 to 1 with std::clamp, which means including <algorithm>. It then scales by 100, rounds with std::lround, reuses plainNumberText for the digits and appends " %".

Clamping means out-of-range input reads as 0 % or 100 %. std::clamp passes NaN through unchanged, so what lround does with it still needs thought. Tests should pin down:
- 0.004 giving "0 %" and 0.995 giving "100 %"
- negative values and values above 1 being clamped
- half-way rounding in lround
- "%.1f" output for negative and zero values

I probably also need declarations in the header, and some callers to switch over.